When two nodes end their sessions at nearly the same time, the bulletins can end up with stale standings. Suppose one node reads the player file just before another node saves its caller's record. The first node can then put its older bulletin in place after the second node's newer one, so the bulletin leaves out a session that has already ended. On a multi-node BBS, the bulletins that stay after several nodes finish should reflect every record saved before the last write. Single-node behaviour should stay as it is.

Today WriteBulletins re-reads the champion file and the player file, ranks the scores, and hands each bulletin to ReplaceFile. ReplaceFile writes a per-process temporary and renames it over the target. That keeps each bulletin whole, but nothing orders one writer against another. If node A reads the standings, node B then saves a better score, and B renames its bulletins first, A's later rename wins with data from before B's save. The cause is the gap between reading the standings and renaming. Exclusive share on the temporary can't close that gap, because each node uses its own temporary file.

The fix is to serialize the whole span, from reading the standings until both bulletins are in place. Once writers take turns, the last one to write has read everything saved before it. I'd rather not invent a new file for the turn. Instead I'll lock a single byte of the game's .LCK file, at 2^48, which sits above every caller's byte. I'll open it ReadWrite with ShareMode::None and use tryLockRange. A refusal throws kErrPermissionDenied, so WithShareRetry retries it like any other refused access. The turn lasts while the returned File stays open. A byte lock also goes away with the process, however it ends, so a crashed node can't leave a stale turn behind. The turn is only taken when s.multiNode is set. While I'm in ReplaceFile I'll switch its share choice to NodeShare(s.multiNode, ShareMode::Exclusive), matching the champion file code. The file's header comment should also explain why the turn exists.

The test should run two SessionStates with multiNode set. Node A is hooked so that, just before it opens its .tmp, the player file is rewritten with B's better score and B starts WriteBulletins on a thread. B's clock records that it waited and holds until released. The test should check that B did wait and raised no error, and that the listed bulletin ends up with BERT first, meaning the later standings stayed.